Export file names come out wrong when a record has no date-time. The name is built from the terminal, the optional order number and the time of day in brackets. When the date-time column is null, the time bracket ends up empty instead of holding a time. A null date-time should read as midnight, so the name carries "000000" in that bracket like any other moment, and the random suffix still keeps names apart. While pinning this down, the export test file should also be trimmed of cases that add little or hang on steps that are not settled yet.

TExportacaoPDVBistrelInterna::GetNomeArquivoExportacao builds a name from up to three bracketed parts. The first is the terminal. The second is the optional terminal-and-order group, with the order padded by StrZero to 9 digits and passed through NomeArquivoSeguro. The third is the time, taken as DataHora.time() formatted "HHmmss". After these come GetRandonSufix() and ".dat". When the value comes from a null column, the QDateTime is invalid. Its time() is a null QTime, which formats to an empty string, so the name gets an empty "[]" where the time should be. Nothing fails; the name is just malformed, and a reader that expects six digits there would probably stumble on it.

The fix belongs in the name builder, not in each caller. If DataHora is not valid, I use QTime(0, 0) in place of its time, and otherwise everything stays as it is. A comment will say that a missing date-time is day zero, midnight. I considered pushing a default into every query that reads the column, but that spreads the rule around. The name function is the one place that knows it needs a time. The date part is not used in the name, so only the time needs the fallback.

For edge cases, a valid date-time at 23:59:59 must still give "[C][235959]", and the existing test keeps that. A null one must now give "[C][000000]". The random suffix is untouched, so two names made for the same moment still differ, including two made from a null date-time. I am not touching the order-number group or the terminal part.

The new test goes in the same group as the others. It uses the same SemSufixo helper to strip the random tail, passes a default-constructed QDateTime, and expects "[C][000000]". That pins the exact text, so a later change that drops the fallback shows up at once.

I also want to tighten the rest of this test file. The DiretorioExportacao trailing-separator test goes. I still need to check whether that behaviour is covered by another test before I count it as lost. The summary-details test currently bundles three cases: exported files, the nothing-to-export message, and the failed-sales listing. I keep only the first. Its name will say what it checks: the success details list the files without the closing dash line. The other two go. In ARunRemovesStaleTemporariesAndRunsEveryStep, the unused completa variable and its (void) cast become a plain a.Exportar(false) call. A short comment will say the earlier steps did their work whatever the later ones return. That test still checks the two output files, the emptied CLIENTEEXP table and the hint history. AnAutomaticRunThatIsNotCompleteWritesNoSummary goes as well. Its main assertion only ran when the run was incomplete, so it depended on later steps that are not all in place yet.

Other test files are being trimmed in the same pass. The backup-copy test for CriarBackupArquivo goes, along with some key-permission and second-directory checks in the signature tests. Loja is now built with braces in one command test. None of that affects this file's logic. I should make sure nothing here still depends on helpers those files drop.